The product-code header forward-declares EncoderParams and DecoderParams at global scope so that it can declare one ProductCodeOf overload for each. Its source file then has to include the host records header, which makes the code layer depend on host types. Any other record naming nx…kz gets no ProductCodeOf. I want the header to stop depending on host records, and I want any such record to convert to a ProductCode.

Right now ProductCodeOf has two out-of-line overloads, one for EncoderParams and one for DecoderParams. Both bodies are identical: they default-construct a ProductCode, call CopyCodeDimensions, and return it. CopyCodeDimensions is already a template that takes any pair of records with fields nx through kz. So the overloads add nothing except the coupling. They force the forward declarations into the header and the "host/records.h" include into the source file.

I'll make ProductCodeOf a header template over Record, placed after CopyCodeDimensions. Then I can drop the forward declarations, both out-of-line definitions and the include. The cost is that a record missing one of the six fields only fails when the template is instantiated, but that is the same contract CopyCodeDimensions already has. I still need to check whether anything else in that source file needed records.h, and whether some caller depended on the header's forward declarations. A test should call ProductCodeOf on both params types and on a plain struct with the six fields, and check that the results equal the expected ProductCode.